When a script is sent to every device in a loaded device list, I can't reliably stop it. If the script loops forever, pressing "Stop" should end every device that is running at its next End. Devices still waiting for a free job slot should never start. The Send and Stop controls should then return to their idle state. Closing the window while a fleet is running should end every device right away rather than hang. Without this, a looping fleet run can only be ended by killing the program, and the results table is left half-finished.

Sending a command script against a device list spreads the work over a limited number of parallel jobs. Each device gets its own row in the devices window, with a status and a request count, and its log lines are prefixed with the device name. The Stop button was probably written for the single-target run. My guess is that it only signals the script currently in hand. It probably doesn't reach every device worker, and it probably doesn't stop the job pool from taking the next queued device. I still need to look at how the run state and the queue are wired before I settle that. The symptom to cover is a loop such as While(0) with a request and a Sleep(20) inside. That loop never ends by itself, so a fleet running it has to be stoppable from the outside.

I want one shared stop request for the whole fleet. Every running device checks it at its next End and finishes there, cleanly, so its row reads "done" and it logs its end under its own name. The dispatcher checks the same request before it starts another device, so a queued device stays "not run". I prefer this to tearing worker threads down. Killing a thread mid-request would leave the counts and the log inconsistent and could leak sockets. Stopping at End is the point where the script is already in a sane state.

Closing the window is the harder case. The test expects IsRunning() to be false as soon as close() returns, and the whole close to take less than 3000 ms. So the close path has to raise the same stop request, cut any Sleep short, and then wait for the workers. Leaving them running in the background is not acceptable. After the stop, the Send button (1002) has to be enabled again and Stop (1009) disabled. That probably means the "everything finished" notification has to fire once the last worker exits, whether it ended on its own or was stopped.

The test needs the parallel job count set to 2 from code, so the dialog has to expose the TLS options menu, if it doesn't already. A simulator serves three devices and the list holds three hosts, so with 2 jobs the third device is always still queued when Stop comes. The test waits until rows 1 and 2 each show at least 3 requests, so both devices are really looping before it presses Stop.

The test then has to pin down several things. The run ends within 5000 ms. The controls flip back. Rows 1 and 2 read "done" and row 3 reads "not run". The log contains "[cam-1]". Finally, after sending again and waiting for the run to start, it times close() and checks that nothing is still running afterwards.